Edit boxes raise one event whenever their text changes, whether the user typed it or the program wrote it. So handlers that convert a row on edit also fire when the program writes results into other rows. Handlers need a way to respond only to the user's own edits.

Today the multi-line edit box connects QPlainTextEdit::textChanged to a handler that raises Event::ContentChanged and nothing else. That handler cannot tell a keystroke from a call to setPlainText made by SetText. The single-line box can lean on QLineEdit::textEdited, which never fires for setText. QPlainTextEdit has no such signal, so for this box I need the program's own writes marked. SetText will open a ProgramWrite scope around setPlainText. In the textChanged handler I check ProgramWrite::Writing(edit) before raising anything. ContentChanged still goes out every time. UserEdited follows only when the change did not come inside a ProgramWrite scope.

The ContentChanged handler may destroy the edit box, for example by closing the window. So I hold a QPointer to the box and raise UserEdited only if the box is still alive afterward. Undo, redo, paste and drop all come through textChanged outside a program write, so they count as user edits, which is what I want. Tests should pin down three cases. SetText on a multi-line box raises ContentChanged but not UserEdited. Typing raises both, ContentChanged first. A ContentChanged handler that deletes the box does not lead to a crash.